The event loop header carries more than the loop: the cross-thread wake-up calls and the keyboard event struct live there too. Code that only needs to wake the loop, or only describes key input, must pull in the whole event loop. These pieces should be separable and includable on their own.

Right now the event loop header declares wake_event_loop, wake_pending and wake_event_type after the EventLoop class. Every main-queue post calls wake_event_loop, so anything that posts work, or any test that checks wake_pending, depends on the full event loop declaration. KeyboardInput, the per-window key press and release record with logical key, scancode, text, repeat and modifiers, also sits there, although it probably belongs with the key definitions. I am moving the three wake declarations into their own wake header and having the event loop header include it. That way existing includers still compile, and lighter code can include just the wake header. I would rather do that than forward-declare the calls in each user. KeyboardInput leaves this header. Where it ends up and who includes it there still needs a look.

The other files need attention. Several places include main_queue.h and probably relied on it for main-thread helpers. They now need main_thread.h directly, and a test that checks wake_pending needs the wake header explicitly. The comments on the wake calls move with them: a wake before the loop exists does nothing, and wake events carry nothing and never reach a handler. A test should still confirm that a post marks a wake as pending and that a turn clears it.